Schedule messages carry their free/busy as a binary blob of fixed-size records (property 0x686C0102). Today nothing can turn that blob into the VCALENDAR text we publish, so those times cannot be published. Wanted: convert such a blob to the same free/busy text, rejecting blobs that are malformed or hold no usable times.

The header today offers SaveFreeBusyData, which writes a VCALENDAR from a range and an array of FBBlock_1 blocks. A schedule message's blob is 12-byte little-endian records of start, end and status, and nothing parses it. Instead of making callers decode it and work out the range themselves, I'll add a function beside SaveFreeBusyData that takes the raw blob, reads each record, and passes the blocks on. The range runs from the earliest start to the latest end, and the property tag sits next to it as a constant.

Edge cases: an empty blob, or one whose size is not a multiple of 12, returns E_FAIL. A negative start or end means a time before 1601, which has no UTC text, so I skip that block. If every block is skipped, I also return E_FAIL. The writer keeps the first of any overlapping blocks, so I stable-sort the blocks by start before handing them over. If every end lies before the first start, the range end is clamped to the start. Tests should cover a malformed size, a blob of only pre-1601 records, and out-of-order records coming out sorted with the expected range.